Today the page data carries the problems and warnings of the last compilation as flat message lists, and "scenario" is null until a compilation succeeds. A live page fed by serve needs more than that. It needs the compilation's number and outcome, structured errors and warnings, trouble reading or writing files, and whether the drawing shown is current, the last good one, or absent. Without this it cannot redraw each value in place while keeping its view. The one-shot page output should stay just format and scenario.

At present json_dati_pagina takes the scenario text plus two JSON arrays, messaggi and avvisi, both defaulting to "[]". It writes format 1, the scenario or null, then "messages" and "warnings". The header describes a generic MESSAGE with only "text" required. The null scenario is documented as meaning no compilation has succeeded. That tangles two things: the drawing itself, and the state of the latest compilation. A failed compilation that still has a last good drawing cannot be told apart from a current one.

I want to move everything about the live compilation into a separate "live" member that only serve writes, in its own place (src/serving/evento_compilazione.h). It carries the compilation number and outcome, errors with code, explain and note, warnings with kind, "trouble", and "drawing" as current, last good or none. json_dati_pagina shrinks to just the scenario, and null now simply means nothing to draw. I prefer this to widening MESSAGE with more optional fields. Serve owns this state, and keeping the page-data function free of it lets one-shot output stay minimal, with no empty arrays to fake. The header comment documents LIVE's fields and how a live page should use them.

Callers passing messaggi or avvisi must change, and those still need a look. Serve probably needs to attach "live" to the object this function returns. The function closes the object with "}", so splicing has to happen before that brace. A test should check that the output is exactly format and scenario, with null for an empty scenario, and that no messages or warnings keys remain.